The command queue's count listener can report queue sizes out of order. When two threads append or take at once, their listener calls may overlap or arrive reversed, so anything showing the queue depth can end on a stale number. The listener should hear every count in the order the changes happened, one call at a time, and it should still be able to call count(). Separately, SendCycle with a Count outside the list's range should not read past the end of Inputs. The docs for waitTake should say plainly what happens when stop is requested while records are waiting.

Today each change updates m_records under m_mutex and then calls m_countListener with the new size after the lock is released. Nothing orders these calls across threads. A thread can read size 3, another can read size 2, and the second can report first, leaving the listener on 3. Calling the listener while still holding m_mutex would fix the order, but then a listener that calls count() would deadlock, because that mutex is not recursive. So I am adding a second mutex, m_notifyMutex, that a change holds until its listener call returns. It is always taken before m_mutex and never after. I am putting this in one template helper, changeAndNotify, which runs the change under m_mutex, records the size, and then notifies. The cost is that the listener must not append or take, and the header has to say so. setCountListener should also take the notify mutex.

waitTake probably pops the record directly, which would bypass the ordering. I will have it wait only under m_mutex and then go through take(). Another consumer may take the record in between, so it has to loop and wait again. The wait returns as soon as stop is requested, and I check stop before taking, so a stop request wins even when records are queued. The comment should state that.

For SendCycle I will clamp Count to the range 0 to Inputs.size() instead of keeping the precondition, and update the comment to match.

Tests should cover these cases:
- Concurrent appends and takes, where the last count the listener sees equals count().
- A listener that calls count() without deadlocking.
- waitTake returning null after stop even when records are queued.
- SendCycle with a negative Count and with an oversized Count.